The rendering tests have become long and repetitive. Several tests check the same thing twice. One test builds a surface at a device pixel ratio by hand instead of through the shared helper. The snapshot test re-checks failure messages that the window's own test already owns. The picture test probes the bitmap reader's refusals inline. This makes the file slow to read and costly to keep in step with the code. I want a leaner set of tests that still pins the same behaviour: mapping, box edges and shadows, diagram colours, animation order, snapshot files and pictures. The result should have less duplication and clearer comments.

The `startupSurface` helper takes only a width and height. Because of that, `xorDrawnTwiceRestoresEveryPixel` builds its own surface for each ratio: it sets the ratio, resizes and sets the start-up mapping by hand. I want the helper to take an optional ratio, defaulting to 1. It should set the ratio before resizing, as the hand-written version does, so the backing store is sized for that ratio. Then the XOR test can call the helper, and the setup lives in one place.

`boxAndShadow` overlaps heavily with `diagram`. It draws one box and checks that the right and bottom edges are exclusive and that the shadow sits half a unit down and right. It also checks that an empty table plots all white and that the surface ends with a black pen and a transparent fill. I plan to fold all of that into `diagram` and say it in that test's comment.

At the start-up mapping one unit is ten pixels, so half a unit is five. I'll probe a box edge at 109 (black) and 110 (shadow), then 114 (shadow) and 115 (white), with the same pattern vertically at 264, 265, 269 and 270. The pen and fill check goes right after the first plot. The empty-table check goes last: plotting an empty `BlockTable` onto the surface must match a fresh white `Surface(670, 430)`. Since it overwrites a drawn diagram, that is actually stronger than the old check on a surface that held one line.

The `mapping` test checks the collapsed mapping, where `forStartupSize(0, 0)` gives one pixel each way, in a separate comparison. Those two values can join the same list as the rounding and saturation checks, with the comment moved above the test.

In the animation table, the "freed slot, backward" and "parent in the last slot, backward" rows probably add little beside their forward twins and the plain backward chain. I still need to confirm that the backward stepping over a freed slot is exercised elsewhere before dropping them.

The snapshot test builds a fresh `TestEnvironment` for each size. For each size it takes two snapshots, checks the folder and the opened URLs, and checks the full failure message for a missing folder or a missing current folder. The message that names the file belongs to the window's test, which I still need to check really covers both wordings. Here I'll use one environment across the four sizes and keep the parts specific to this test.

For each size I still check the 24-bit header, the file size field, and a pixel-exact round trip through both Qt's reader and `decodeBmp`. The padding cases of 2, 3, 1 and 0 bytes stay covered. After the loop the folder must hold only `kSnapshotFileName`. With `current` cleared, `takeSnapshot` must report "The current folder is not available." and open nothing. So `openedUrls` must be exactly four copies of the work path. I'm dropping the equal dots-per-metre check and the extra 40 by 30 snapshot.

In `pictures`, the 32-bit transparency round trip, the key and icon sizes and the pointer hot spot stay. The inline refusal probes go: truncated data, a zeroed size, bad bit depth, compression, a missing "BM" signature and the 4097-pixel limits. Those are the bitmap reader's own contract, and before removing them I need to make sure the reader's tests pin each refusal.

I'll rewrite the comment to describe what remains. After this, the whole test binary should still pass unchanged, since only the tests change and not the code under test.